The sheet window and the automation value's text disagree about negative date serials. A cell holding -1.25 shows a different day and hour in the window from the one Value(Date{-1.25}).toText() gives ("1899/12/29 6:00:00"). Other readers of a serial count a negative serial's fraction forward from its own midnight, and the window should do the same. One serial has to mean one moment everywhere, or users see two different dates for the same cell.

Today dateText does its own arithmetic. It floors the serial, turns the rest into seconds of the day and adds the floored day count to 1899-12-30 with QDate. For a positive serial this matches everyone else. For -1.25, though, the floor is -2 and the remainder 0.75, so the window shows 1899/12/28 18:00, while the automation text says 1899/12/29 6:00. The date logic that automation already uses, civilFromSerial, counts the fraction forward from midnight for negative serials too. I should not patch the flooring to copy that rule. I'd rather have dateText call the same function, so the two cannot drift apart again.

That function lives in the automation namespace, which a GUI cell formatter should not reach into. So I'll move it to a neutral cellvalues home as Calendar.h and update CellText, Automation and the importer's parseIsoDate, which already use it under the old name. civilFromSerial returns an optional, and when it is empty I'll show "#####" rather than guess. The "time alone" case can no longer test days == 0. It becomes a check that the date is 1899-12-30. The time suffix appears when any of hour, minute or second is nonzero, and seconds show only when they are nonzero, as now.

The test should add -1.25 shown as "1899/12/29 6:00" and compare it directly with the automation text, so the agreement is pinned. The edit round-trip check should apply only to serials from 0 up to 1, since a negative serial does not type back in as a time.